Several link port tests only pass on a machine that is fast enough. They sleep for a fixed time and then assume the link thread has caught up, or they require closing the link to take under a second. On a loaded build machine they fail even when nothing is wrong, and on a fast one they can pass while missing a real fault. The tests should pin down what the link actually does instead of how fast it does it. They should check what was written to the command station and what was left unsent, so that they give the same verdict however slow the machine.

Right now ACommandStationLinkOpensSendsAndCloses queues track power, sleeps 30 ms and checks that the fake station got nothing. That proves little. If the thread has not even started after 30 ms, an empty message list says nothing about whether it would send before the session runs. ClosingWhileTheThreadWaitsForTheStationIsQuick queues ten 0x81 bytes and waits for the first message. It then requires closeCommandStationLink to return within one second, and requires the message count to stay put over another 50 ms sleep. Both are wall-clock guesses. The S88 test waits up to 100 ms for gS88PollRequest to be 0, which only tells me the value became 0 at some point in that window, not what it is when I read converter.rounds().

The common cause is that "nothing more arrives" is tested by waiting a while. What I need is a way to learn that the station has read everything the program wrote so far. I'll add messagesSoFar to FakeCommandStation. It writes a marker byte from the program's side of the pty, behind the program's latest byte, and waits until the station thread reads it. That only holds when the program is not mid-message, so I call it only where the link should be silent: before gRunWithTrack is set, and after the close.

For the opening test I still need to know the thread is alive before asserting silence. I'll wait until com.log has a first line and take that as the sign that the thread has started. That probably holds, but I should check where the thread writes that line. Then messagesSoFar must be empty.

For the close test, a duration bound is the wrong property. The behaviour that matters is that a close does not let the thread work through the rest of the queue. I'll fill the queue with accessory switches via queueCommandWithValue(kCmdAccessoryGreen, 100 + n) until it refuses more, and assert that at least two went in. Each switch waits out the read time-out for a reply that never comes, then shows the reply on the GUI thread. The test thread does not serve the GUI thread before the close, so the link thread is stuck in the first switch however slow the machine. After waitForMessages(1) and the close, messagesSoFar must be exactly {0x90, 100, 0xC0}. A close that drained the queue would show more switches, with no clock involved. The name changes to match: the test now says the rest of the queue is left unsent, not that the close is quick.

For the S88 test, I'll read gS88PollRequest directly and expect 0 at that moment. That is the state I actually want before checking the rounds, and it drops the 100 ms figure. The same approach applies elsewhere. The session test for stopping with a silent station gets the same queue-filling treatment. The LinkThread sleeper test waits for the sleep to begin and for Execute to return instead of timing Terminate. The pass tests use messagesSoFar in place of waitForMessages with 500 ms.

The marker has edge cases. It must be a byte the program never sends, and the station must drop it only while a marker is pending, so a stray 0xFE outside a check is still treated as a message. The mark-and-wait and the default waits should use one shared state wait limit rather than scattered millisecond literals. If the marker never comes back, messagesSoFar should record a test failure rather than return a stale list silently.